MessageWindow keeps its record of which button each open window had clicked in an ordered map keyed by window pointer. Pointer keys carry no useful order, so we pay for sorting we never use. Its constructor and setVisible also loop directly over the button box's freshly returned button list, which the toolchain flags as a possible detach of a temporary Qt container. Please clean both up without changing dialog behaviour.

The static s_clickedButtons is a QMap<MessageWindow*, int>. Pointer order means nothing here: the map only stores and looks up a click per window. A hash fits better, giving constant-time average lookup with no tree upkeep. I switch both the declaration in the header (and its include) and the definition to QHash. Any code that walks s_clickedButtons and depends on its order still needs a look. I don't expect any, but it matters because hash order is unspecified. Only insert, lookup and remove need to behave the same.

Three range-for loops run over m_buttonBox->buttons(), which returns a temporary non-const QList. The Qt tooling warns that this can detach. In the constructor I fetch the list once into a const local and reuse it for both loops: the one that clears icons and the one that makes the first Accept/Yes push button the default. In setVisible I do the same for the loop that focuses the default button. Neither loop adds or removes buttons, so reading one copy is fine. A test should check that the first accepting push button is still the default and gets focus when shown, and that the clicked button is still reported for each window.